Measuring the farthest point from a fitted plane still looks at every point on each pass. The growing plane fit calls this measurement again and again while points are added, so each pass costs time in proportion to every point gathered so far. We want most points skipped cheaply: whole runs that clearly lie nearer the plane than some other point should not need to be looked at. The answer must not change at all. The distance must match the plain loop to the bit, and so must the index of the farthest point, ties and unmeasurable points included.

Today plane_farthest_distance walks every point once. For each it computes t = |(p - root) · normal| and the 1-norm of p. It keeps the largest of each, and only the points whose bound comes within twice the slack of the largest are measured the host's way, with a foot and a square root. That avoids the square roots, but it is still a full linear pass each time measure_all runs in the growing fit. Over a growing point list that adds up to quadratic work.

My plan is to keep a bounding box for each whole run of points_per_box points and give the boxes to the function as an optional argument. A box bounds |t| over its run using its middle and half-extents against |normal|. It is widened by 16 epsilons of the box's and the root's sizes times the normal's 1-norm, so rounding cannot make it too small. Runs whose bound falls clearly below some point's can be passed over, and the boxes farthest out are looked at first. I could build a spatial tree instead, but flat boxes kept alongside the points are cheap to keep up to date. In the growing fit that means add_point appends a box when the count reaches a multiple of points_per_box. undo resizes m_boxes to the saved count divided by points_per_box. reset keeps the memory of both lists. The tail after the last whole run is still scanned point by point.

There are edge cases. A box with a non-finite point is marked by a NaN in low.x, so the function has to fall back to measuring every point, just as it does now for an unmeasurable point. An overflow guard on bound plus size keeps the bound meaningful. The index must still be the first at the largest distance, and far must be left as the plain loop leaves it when a NaN appears. Skipping runs must not change either of those.

The existing test against the plain loop should run both without boxes and with boxes built from the same prefix. Then near ties, mirrored points, a non-unit normal, points on the plane, and bad points are all exercised either inside a boxed run or after the last one. The counts of 0 and 1 cover the case with no runs at all.